The energy-loss step in sienver evaluates the range spline at the entry energy more than once. The stopping power takes its slope there, and the range inversion then searches the same interval again. At the end of the step, the slope at the exit energy is computed from scratch, even when the inversion already evaluated it on the way. This is hot code in long transport loops. I want each spline point located only once, and the exit slope passed back when it is known. Every result must stay bit-identical to what bvalue2, dreva_dedx and dreva_enver give today.

Today sienver calls dreva_dedx_slope at e_in. That does an interval search on the range spline, evaluates the cubic, and returns R'(e_in) through a pointer. dreva_enver_slope then gets that slope, but it still takes only the energy, so it probably searches the interval again to get R(e_in). In the cubic case, bvalue_order writes de Boor's steps out inline with locals dl1..dr3 and c1..c4. That form can't be reused outside a single call. After the inversion, any caller that needs R'(E_out) for the next step has to evaluate the spline again, although the Newton-like inversion probably computed that very slope at its final iterate.

I'll make the located point a value of its own. The header gets a cubic-piece record with the six distances and four coefficients, and a point that refers to the spline and x. It also gets a flag saying whether the point lies inside the knots of a cubic. In the spline source, the inline block becomes cubic_piece, cubic_value and cubic_slope, and bvalue_order uses them too. That way the point accessors and bvalue2 share one arithmetic path. I'm not adding more out-pointer variants like dreva_dedx_slope, because a point the caller keeps is what lets both the dedx and the enver step reuse the search. A non-cubic point, or one outside the interior intervals (mflag non-zero, i < 4 or i > n), falls back to bvalue2. So the bit-identity claim only rests on the cubic path, which has to keep the same operation order and single precision. The point holds a pointer to the spline, so the spline must outlive it, and the header comment says so.

Beyond that, I add dreva_dedx_from_slope, and I give dreva_enver_slope and a new dreva_enver_point an optional exit-slope record that defaults to null. Existing callers are unchanged. The record reports known = false unless the inversion really evaluated the slope at the returned energy. sienver gets a sienver_exit variant, and the original calls it with null. It only reports the exit slope in the plain branch. The bare and scaled branches change the energy afterwards, or use another spline, so a slope there would be wrong.

The tests should check that point_value and point_slope match bvalue2 orders 0 and 1 bit for bit across spline orders and x values, including ones outside the knots. They should check that dreva_enver_point equals dreva_enver for several thicknesses. When the exit slope is known, its energy must equal the returned energy and its slope must equal bvalue2(range_spline, out, 1).